The thousand field and the hundred chart set the numbered font on their cells and grids with their own local check, outside the screen's shared way of setting control fonts. Font changes should go through that one shared rule, so all screens behave alike.

Today `ThousandField::openHundred` builds the bold Arial 12 font. It compares it with the font already on the opened hundred's grid and calls `setFont` only when they differ. It does the same for the spare cell `lbltabulon[0]` when the first hundred is opened, because that loop starts at 0 and renames it. `HundredChart::number` repeats the same compare-and-set for each cell it numbers. These are two hand-written copies of a rule that belongs with the screen. This matters more now that the keyboard work on the chart's focus frame depends on screens opening cleanly.

I route all three places through `Screen::setControlFont` and include `board/screen.h` in both files. I still need to check that the helper keeps the "skip when already equal" behaviour, so repeated opens do not re-apply fonts. The captions and the loop from `100 * (n - 1) + 1` to `100 * n` stay as they are. A test should probably open a hundred, then reopen it, and check that the grid and the cell-0 font match the numbered font.